The band helper that splits YUV conversion across two threads tracks whether a job is finished with its own flag, separate from the job pointer. The two always change together, so one should be the only signal. The helper needs to keep handing off and completing jobs exactly as it does now.

Today `run` publishes `job_`, clears `taken_` and `done_`, wakes the helper and takes bands itself. If the helper never took the job, it clears `job_` and returns. Otherwise it waits on `done_`. After its own `take_bands`, the helper loop relocks, sets `job_ = nullptr`, sets `done_ = true` and notifies. The two always flip together under the mutex, so `done_` is duplicated state that has to be reset in the right spot on every run. Once `taken_` is set, only the helper clears `job_`, so waiting for `job_ == nullptr` is exactly "the helper ended the job it took". The caller's own clearing happens only in the not-taken branch, before any wait. I drop `done_` instead of keeping both in sync.

If the helper finishes before the caller reaches the wait, the predicate is already true under the lock and the wait returns at once. I still need to check that the `stop_` path never leaves a taken job without clearing `job_`, or a caller would hang. This file also relies on the shared AVX2 detection, so I include its header directly rather than relying on it arriving through another header. A test should run many jobs back to back and cover both the case where the helper takes the job and the case where it does not. It should also check that every band is processed before `run` returns and that nothing deadlocks.